The working window can only copy the working to the clipboard. There is no way to get the sheet of the triangle and its working onto paper or into a PDF file. Users want to print that sheet, or save it as a PDF, straight from the working window. They should not have to paste it elsewhere first.

Today WORKING_CONTROLS holds the working table, a drawing and one button, Command3 with Role::Copy, labelled "Copia" at tab index 2. The static_asserts check that each of Working and Copy appears once. I add two buttons below it. Command4 is "Stampa" with Role::Print at tab index 3. Command5 is "Salva come PDF" with Role::SavePdf at tab index 4. They need new Role values in the enum, and isButtonRole has to accept them. Otherwise the form checks would reject the controls. roleName also needs names for them. The description stays the single source for the form. The widget code then wires each button by role, the same way Copy reaches Command3_Click, rather than with hand-placed buttons.

The sheet needs the sides as the user typed them. So Form2 has to keep those texts and pass them through showWorking together with the calculation and separator. I pin the new roles with countRole == 1 static_asserts, next to the one for Copy. A print test should check that the sheet renders and that a PDF file is written. It should also cover the case where no valid calculation exists yet.